When the value filter refuses an input line (not a number, or longer than the 4096-byte limit), the line leaves no trace in the readings output. It only shows up as a message on the message stream. A program reading the output therefore can't tell which readings came from which input lines, because everything after the first refusal shifts. Each refused line should instead leave a record in the output at its own position that names its line. The refusal messages and the refused count should stay as they are, so the output can be lined up with the input line for line.

Right now `FilterValues` reads the input line by line and hands each parsed value to the `ReadingsWriter`, which emits one JSON line per reading beginning `{"hex":"`. When a line can't be read, the filter bumps `refused` and writes a message such as `bitlens: line 5: cannot read "xyz": not a number`, but nothing goes to the output. For the mixed input in the first test, the output holds only four hex values, and the three refused lines leave nothing. In the large test, the overlong line 20001 simply disappears between the 12345678 run and the 00000002 line.

The cause is that the writer only knows how to write readings, so the filter has nowhere to put a refusal in the output stream. I want the writer to also emit a record for a refused line, at the point where that line would have been. The record starts with `{"line":` so it names the input line, and a consumer can tell it apart from a reading by its first key.

The writer's constructor currently takes the format as a bare positional argument. Rather than add another positional parameter beside it, I'd rather have the constructor take a small options aggregate that callers fill with designated initializers like `{.format = ReportFormat::Json}`. That lets further choices about refused records be added later without every call site changing again. It does mean every construction of `ReadingsWriter` in the project has to move to the new form, not just the three in this test file, and I still need to check the other callers. I also need to look at how the non-JSON formats should show a refused line, since the tests here only exercise JSON.

The edge cases are the ones the tests already cover. First, a line of exactly the longest accepted length is read, while one byte more is refused and must now appear as a refused record after the good one. Second, an overlong line that straddles the internal read pieces must produce exactly one refused record, not several. The count goes from 40001 entries to 40002, with the refused record at index 20000 and 00000002 at 20001. Third, a final line without a trailing newline must still be read and placed after any refused records before it. The refused count stays at 3 and 1 in those tests, and the message text stays byte for byte the same. The refusal is added to the output, not moved out of the messages.

For the tests, `HexOfLines` currently assumes every output line starts with `{"hex":"` and takes eight characters at offset 8. A refused record would give garbage there, so it should check for the `{"line":` prefix and yield the marker "refused" for such lines. With that, the expected vectors in the existing tests read as the input read, line for line. I'm keeping the exact content of the refused record out of these helpers. Its full shape is probably better pinned down in the writer's own tests than through the filter.

The pipe test, where the reader goes away and the writer reports `EPIPE`, and the test with an unreadable input need only the constructor update. Neither has refused lines, so their expectations about `refused` being 0, empty messages and `input_failed` stay unchanged.